The three transfer pickers are the other-bank picker, the often-used-account picker and the appointed-account picker. Today each opens with an empty title bar. Its boxes have nothing beside them saying what they take. When the user presses OK without filling something in, the refusal message box also has an empty caption. A user can't tell which picker is open or what belongs in each box. Each picker should have a title naming the bank, online transfer and what it picks, with the same wording the confirmation dialogs use. Each box should have a label to its left, and refusal boxes should carry a caption.

Today the PickerDialog constructor sets up the form's size, font pixels, the background picture and the OK button, but it never sets form.caption, so every picker opens untitled. The subclasses add only their combo boxes: OtherBankDialog adds the bank combo at x 58 and a digits edit for the account, and the two account pickers each add one combo at x 52. Nothing occupies the strip to the left of those boxes. Refuse passes an empty string as the caption to dialogs_.ShowMessage, so a message like "請選擇轉入行庫別" pops up untitled. The problem is simply that these strings were never supplied.

The base class is the right place to own the title, since it already owns the rest of the form's framing. I'll add a caption parameter to the PickerDialog constructor and have each subclass pass its full title: "Corvane銀行_網路轉帳_轉入行庫及帳號", "..._常用帳號" and "..._約定帳號". I could have each subclass assign form.caption in its own body. Putting it in the constructor signature instead means a new picker can't forget it. For the labels I'll add a protected AddLabel(text, y) beside AddCombo. It builds a TemplateControl of kind kLabel with id 0, at a shared x, width and height, in the same dialog units as the other controls. Only the text and the row change between labels, so the helper takes only text and y. Refuse gets a fixed caption, "訊息", as a constant.

The geometry is the edge case to get right. With label x 6 and width 46 a label ends at 52. That clears the bank combo at 58 and just meets the account combos at 52, with no overlap. The vertical placement must intersect the box's row. The other-bank labels go at y 10 and 28 against boxes at 9 and 28. The account-picker labels go at y 17 against combos at 16. The label height of 12 keeps each label inside its row. Labels get id 0 so they never collide with the picker ids that Clicked and the form lookups rely on. The header comment on PickerDialog should mention the title, and the header needs the new constructor signature and the AddLabel declaration.

The existing test for an other-bank picker with no banks compares the message pair against an empty caption. It now has to expect "訊息". Any other test checking refusal captions probably needs the same update, and I'll look for them.

A new test should build each of the three pickers and check that form.caption contains the picker's subject. For each box, it should find a kLabel control with the expected text. The label's right edge must not pass the box's x, and its vertical span must overlap the box's row. I don't want to pin exact coordinates. That way the layout can be nudged later while the rule that a label sits left of its box, on its row, still holds.